The undo-and-redo test for the change history is hard to read and hard to extend. Each of its six Edit-menu changes sits in a table of wrapped lambdas. The same test runs on the same hostile rows: tabs, quotes, CR/LF, a replacement character and non-ASCII artist names. Adding a case, or seeing which history kind a case records, means digging through nested closures. I want the test to read as a short list of change names, each written once. The coverage must stay the same, because this test is what pins down that undo and redo restore the file byte for byte.

Today undo_and_redo_put_back_every_byte builds a local array of structs. Each entry pairs a name with a Change. Most entries wrap a lambda in recorded(kind, ...), which records the write as one history step of the given ChangeKind. "Delete All Albums" is different: its lambda calls delete_all_albums with s.history directly, because that call puts its own step on the history. The loop then opens a fresh catalogue, makes the change, and checks that undo_name matches the name. It then goes through two rounds of undo and redo, comparing stored_rows against the rows from before and after, and shown_records against a fresh open_main each time. The checks are fine. The difficulty is the table: the name, the kind and the write are spread over deeply indented closures.

I want to move the six writes into one helper in the anonymous namespace, make_change(SharedState&, const QString& name). It handles "Delete All Albums" first and returns early, since that call records its own step. For every other name it opens a ChangeRecording on s.history and s.vinylixdb, runs the write that matches the name, and calls keep with the kind. The kind follows from the name itself: a name starting with "Add" is Added, one starting with "Delete" is Deleted, "Edit Album" is Edited, and what remains is ArtistRenamed. The test body then shrinks to an array of six const char* names and a loop, and QVERIFY2 and QString::fromLatin1 take the name directly.

I could keep the table and just tidy the lambdas, but the table is what makes each case hard to read. Dispatching on the name keeps every case in one short block. It also means the name the test expects from undo_name is the same string that chooses the write, so the two cannot drift apart. The cost is that kind is now inferred from a prefix. That is fine for these six names, but a later case such as an "Add…" that is really an edit would need an explicit branch. The Björk rows can also be written as brace-initialised AlbumRecords in place of two named locals filled field by field.

There are some edge cases to watch. The hostile values must stay exactly as they are: the tab and quotes in the album, the CR/LF in the songs, and the UTF-8 replacement character built with fromUtf8. The names are all ASCII, so fromLatin1 and the implicit conversion to QString are still right. A QVERIFY inside make_change returns only from the helper, as it did from the lambda, so the outer checks then report the failure too. If add_albums fails, keep is never reached, and I should confirm what ChangeRecording does when it is destroyed without keep. It probably drops the step, which would then show up as an undo_name mismatch.

recorded() may no longer be needed by this test. I still need to check whether other tests in the file call it before deciding whether it stays. In the fake step further down, the local in outcome() can be renamed from made to o to match the short style elsewhere. That is purely cosmetic.

The test should still pin down, for each of the six names, four things. The change alters the stored rows. Undo brings back the exact rows from before, with no notice, and reads the file again on the second round. Redo brings back the exact rows from after. The main recordset matches a fresh read of the file after every step, twice over.